Frequency records brought in by the transmitter import look exactly like the ones users type themselves, both in a satellite's frequency list and in the frequency editor. Users need to see which entries came from the import so they know where the data came from.

Right now recordCell builds the second line of each frequency cell from the activity indicator and, when there is one, the comment. Nothing in the cell shows where the record came from. The editor shows uplink, downlink and comment fields and nothing else. The shared helper in ImportMark.h probably returns empty text for the user's own records. I'll follow that: the list appends a detail-style fragment in the placeholder colour only when the mark is not empty. A separate column or icon would clutter the cell more than a muted trailing fragment does.

In the editor I'll add a word-wrapped label in the placeholder text role, using the longer importNote. It hides when the note is empty. It has to refresh in viewWillAppear and after every changeData, because editing a record may change whether it still counts as imported. Tests should check three things: an imported record shows the mark in both places, a user record shows nothing, and an edit updates the label's visibility.